Closing a port on Windows always sends three line calls: RTS off, DTR off and break off. It sends them even when nothing is held. After the window's shut-down, which has already lowered the reset, and on a port change, the close adds calls that do nothing useful. The close should behave as Linux does at the last close of a port. It should let go only of SCL, SDA or the reset if the tool still holds them, in that order, and make no call at all when the port is idle. The Wine checks should prove which calls each close makes.

Today `CLOSECOM` loops over CLRRTS, CLRDTR and CLRBREAK and passes each to `escape` before it closes the handle. It has no idea what the tool last set, so every close issues all three releases. The order is right: SCL goes before SDA so that a transaction cut short ends in a stop condition, and the reset goes last. What is wrong is that the calls come unconditionally. The window's shut-down already does "TXD 0" and then CLOSECOM, so the three escapes that follow repeat work for lines that are already off. A port change through OPENCOM has the same problem, since the open clears DTR and RTS on its own.

The driver cannot ask Windows which level it left a line at, so it has to remember. I will keep a small `HeldLines` record of dtr, rts and txd in the driver. DTR, RTS and TXD will all go through one `setLine` that stores the level and issues the escape. `CLOSECOM` then calls RTS(0), DTR(0) and TXD(0) only for the lines still on. Those calls run through the same path while the port is still open, so the order is kept. Another option is to keep the unconditional releases and accept the noise, but that is exactly what I want to stop. Reading the modem status does not work either, because that reports the inputs, not the lines we drive.

Some edge cases need care. `openDevice` must reset `held` for a fresh handle, or a state remembered from the previous port would leak into the next close. `setLine` must return early with no port, so that nothing is recorded while closed. The record is updated even if EscapeCommFunction fails, because failures are deliberately not reported, as before. A line raised and then lowered counts as not held. `escape` and the `<initializer_list>` include are no longer needed. The header comments on `CLOSECOM` need rewording to say "only if on". The private helper takes an `unsigned long` rather than DWORD so that `<windows.h>` stays out of the header.

Testing this under Wine is awkward. The program cannot see which requests its own close makes. They appear only in Wine's log of serial requests, which uses names like CLR_DTR. So for each case the test program prints a marker on stderr with the case name and the requests expected. It then runs the close and prints an end marker, flushing each time so the markers interleave correctly with the log. A script in tests/wine then compares what falls between the markers.

The cases to pin down are these:
- the bus idle, and TXD raised then lowered as at shut-down, both with no requests;
- SDA alone, giving CLR_DTR;
- SCL alone, giving CLR_RTS;
- both bus lines held, giving CLR_RTS then CLR_DTR;
- the reset alone, giving SET_BREAK_OFF;
- all three held, giving all three releases in order.

A port change from COM2 to COM1 should show only the open's own CLR_DTR and CLR_RTS, with nothing added by the close.

Since this test now has two kinds of output, PASS lines and stderr markers, I will move the `check` counters and the summary into a shared header. The file's own counters and its final printf go, and `main` returns `checkSummary()`. I still need to confirm that the header provides exactly that interface. The existing check that the chip answers after CLOSECOM stays as it is.